The toolbar model's interfaces, such as the customizing window's mouse-press and activation notifications, take raw QWidget pointers. This ties model code to the widget layer. Window parameters in those interfaces should instead use a neutral native-window type that model code passes along without inspecting. Behaviour must stay exactly the same.

Today TdxBarCustomizing::MousePressed and WindowActivated take QWidget*. They override the virtuals in the customizing-window interface, and that header forward-declares QWidget only for these two hooks. I am moving every window-handle parameter across the model onto one alias, TNativeWindow, declared in WinTypes.h. The header comment there says the model "passes it on without touching it." Because the alias is still QWidget, the implementation here, which activates its own window and compares against the pressed window, compiles unchanged. Only the two signatures change, and they must match the base declarations exactly or the override keyword will fail.

I prefer an alias over a wrapper class. A wrapper would force every use site in the windows library, such as show, hide and isAncestorOf, to unwrap the handle. An alias keeps the change to signatures alone. A test only needs to confirm that a press on a disabled form still brings the customizing window forward, and that activation behaves as before.